Bounding-box helpers for the spatial structures are duplicated. There are several hand-written copies of the empty-box sentinel, the widen-by-a-point step and the union of two boxes, spread across the split guard, the point tree and the node hulls. Each copy differs a little, and they can drift apart. I want one shared definition of the empty box and its widen and union operations, used everywhere, with no change in behaviour.

Right now this file keeps its own copy of the box arithmetic. `box_of` starts from a literal built out of `kInfinity`, then does four min/max updates for each point. A file-local `united` merges two boxes. `SplitGuard::build` fills `boxes_` with the same infinite literal. The point tree has its own `kNoBox` and a `widen` that mutates in place. `NodeHulls::block_box` seeds from the first vertex and writes the min/max inline. I am moving the empty box, a value-returning `widened` and `united` into the header that declares `NodeBox`, as inline functions next to the struct. Then I rewrite every caller to use them. Keeping them inline in the header keeps them as cheap as the local copies.

Here the local `united` has to go, or it will clash with the one in the header. The `kInfinity` uses in `box_of` and in the `boxes_` fill switch to `kEmptyBox`. Whether `kInfinity` is still used elsewhere in this file needs a look before I drop it. One edge case is `block_box`: it now starts from the empty box, not the first vertex. This gives the same result because the first widen replaces the infinities. For an empty range, `box_of` and unused tree slots still get the inverted infinite box, as before. Tests should pin down that the boxes for both a non-empty range and an empty one match what they were before.